This test file does not match what the project's formatter now produces. The parameterised fatal-case table and the long-message assertion are hand-wrapped at a narrower width than the formatter now allows, so running the formatter rewrites them. That noise then lands in unrelated work, such as the run record changes going in nearby. I want the file brought into line with the formatter's output so the formatter leaves it alone. Every test case, expected string and assertion must stay exactly as it is. This is a layout-only change with no effect on test behaviour.

The runner's fatal-handling suite is a single INSTANTIATE_TEST_SUITE_P built from FatalCase values. Each case holds a description, a row count, a resume row (or kNoResumeRow), a list of per-row statuses, the expected status string and the expected overall text. Several entries were broken by hand around a narrower line width. For example, "fatal in row 3 skips to resume" spills its expected string onto a second line, and "warning fails overall" pushes "** Failed **" onto its own line. The long-message test likewise splits its EXPECT_EQ comparing the 150 'a' plus 49 'b' string across two lines. The formatter, at its current wider limit, lays these out differently, so the file fails a format check even though nothing in it is wrong.

Rather than re-wrapping by hand, I'll take the formatter's output as it comes, so future runs leave the file stable. That gives three shapes, and they look uneven, but that's what the tool does. An entry that fits on one line goes there, as "warning fails overall" does. One that fits after a break following the opening brace gets that break, as with "fatal in row 3 skips to resume" and "fatal just before resume row". One that still doesn't fit gets one argument per line, as with "fatal at resume row skips nothing", "fatal after resume row skips nothing", "fatal with default resume skips all" and "error fails overall and goes on". The long-message EXPECT_EQ collapses to a single line. Hand-tuning these into a uniform table would only be undone by the next formatter run.

The main risk is a silent change to a value while moving text around. I have to check that every case keeps its count, resume row, status list and expected strings, including "22256622", "22222522", "22222252", "222566", "222522", "2322" and "4222". The overall texts must stay "** Failed **" or "** Passed **", and the 150/49 split in the long-message check must not change. The rows above the reflowed block ("all pass" and the two early fatal cases) already fit and stay untouched.

Other files need the same treatment. The plan selection loop in GetTestList and the expected-name vectors in the plan tests are reflowed the same way, and main and the new run record test should be checked against the formatter too. No new test is needed. The existing parameterised suite and LongMsgIsCutTo199Characters should pass with identical results, and a format check over the file should report no changes.